The editor now puts the preset bar on screen when it opens: a name field, a program menu and the preset buttons drawn on the frame. The X display tests for the editor window still expect the whole editor to match the background bitmap whenever the about screen is closed, and the strip below the about picture to match it when the screen is open. Those checks no longer hold once the bar's controls are drawn. The tests should keep proving that the about screen opens, closes and restores what lies beneath it, without breaking over the preset bar.

Today the window tests compare screenshots against the background bitmap over kWholeEditor, which runs from (0, 0) to kWidth by kHeight. They do this right after the editor opens, after a right click on the about area that must change nothing, after a left click on the picture closes the about screen, and after a reopen in the open/close stress test. With the about screen open, they compare everything from y 220 down to kHeight against the background, offset to (0, 220). All of this assumes nothing is drawn on the frame except the background and, while it is open, the about picture.

That assumption now fails. CPresetSystemEditor::open builds the name field, the program menu and the buttons into the frame, so their pixels differ from the background. The mean difference over the whole editor, and over the band below 220, will probably go past the 2.0 threshold. The tests have to look only where the background alone is drawn.

I could render what each control should look like and compare against that, but it would tie these tests to fonts, button bitmaps and layout constants that belong to the preset bar's own tests. Masking each control's rect would also break whenever the layout moves. A simpler choice is one region that the bar never reaches. Above y 66 only the background is drawn until the about screen opens, so I replace kWholeEditor with kAboveTheControls, from (0, 0) to kWidth by 66. It contains the about click point at (120, 30), so the checks for "closed", "right click does nothing", "closing restores" and "reopened starts closed" still test the area where the picture shows up. For the open state, the check on the picture over CRect(30, 10, 290, 214) stays as it is. The band below it shrinks to rows 214 to 220, offset to (0, 214), so it still catches a picture that overflows its bottom edge.

What I lose is any pixel check below y 66 in the closed state, including the spot under (72, 93) where the Decay knob lies. The audioMasterAutomate count still covers the click going to the picture and not to the knob. The tests should now prove that the about screen appears, covers only its rect, and leaves the region above the controls exactly as the background shows it after it closes or after a reopen.